Many singletons across the codebase each hand-roll the same "allocate once on first use and never destroy" pattern with a function-local static pointer. The issue-display manager's shared accessor is one of them. All of these should go through one common way of getting a process-lifetime instance. That keeps the never-destroyed guarantee uniform and in one place, instead of being copied into every accessor.

Today QuovaIssueDisplayManager::shared() holds a function-local static pointer set to a new QuovaIssueDisplayManager and returns a reference to it. The instance is never freed, so callers that run late at exit still find it alive. The same pattern is repeated in TallyCommon, the dispatch queues, the search index and the analytics client slot. Each copy has to be read on its own to confirm it really leaks on purpose. Some copies, like TallyCommon's, carry a comment explaining why.

I'm moving this accessor onto the shared platform::SharedInstance helper from platform/dispatch/SharedInstance.hpp. I pass it a factory lambda that news up the manager, so construction stays in this file and the constructor's access rules are unchanged here. Classes that take the default factory instead, such as TallyCommon and TallyDeviceInfo, need friend access for their private constructors. Behaviour should match the old code: one instance per process, never destroyed. A test should check that repeated calls to shared() return the same object. While in the file I'm also rewrapping a long QLLogDebug line in handleReport. That is formatting only.